When reading a data file fails, the format reader only offers an English sentence such as "cannot open the file: …" or a byte-offset message. An interface that shows errors in its own language cannot translate these. Alongside the text, it needs a structured reason with a code and arguments like the path and the system error.

Today the format base class keeps only m_error, a one-line English string that Read fills after an open failure (with strerror) or after ReadFile fails, falling back to "not a valid file". Anything localised would have to parse that prose. The writer side, AtomicFile and ex_write_atomic, is getting a Reason next to its Error() text. So the format class should carry the same kind of object, a protected m_reason exposed through GetReason(), and keep GetError() unchanged for existing callers.

The rule has to cover both sources of a failure. A format's own reader may set m_reason itself. If it does not, Read chooses NotValid when there is no text and Other when there is. Either way Read copies m_error into the reason's text and records the path. On an open failure, errno must be saved before strerror is called. A success must clear the reason. Tests should check the open failure's code and errno, the fallback codes, a reason set by the reader surviving, and an empty reason after a good read.